When the program is updated, a reader who already has a personal copy of the database keeps the old copy forever. The new whole text in the program folder no longer matches that copy, so the start stops and says the two do not belong together. The reader then has to delete files by hand and loses the reciters they added and their chosen default reciter. After an update, the reader's copy should follow the program's new database on its own. Their reciters and choices should be kept, and a reader who imported their own text should be left alone.

Today `ensureUserDatabase` returns as soon as the reader's copy exists, so the copy is made once and never again. The database records which import it came from in `Te_dhenat`, under the `schema::kMetaImport` key, and the program folder's whole text carries the same identity. After an update these no longer agree, and the start refuses. The fix is to read that identity from both databases and rebuild the reader's copy when they differ. I only do this when the reader has no whole text of their own in `userDataFolder()`, because otherwise their database belongs to their own import and must not be replaced. If the recorded identity is empty, because the database is older or cannot be read, I leave the copy alone too: without an identity I cannot tell that it is out of date. I also skip the refresh when the program folder's file is missing.

Simply deleting the copy and letting the usual first-run copy happen would throw away the reader's reciters. Instead I copy the source to a side file named `.kopje`, open both files, and move the reciter rows across. That needs `copyReciters` to take two connections rather than attaching a path. The two bundled reciters keep the new rows and only take over the reader's `[Default]` mark; every other row is inserted or replaced. I set owner-writable permissions on the copy, since the program folder's file may be read-only. The copy is renamed over the target only if every step succeeds. Any failure removes the side file and leaves the old copy in place, and the start then reports the mismatch as it does now. I still need to check that `std::rename` has its header included in this file.

A test should cover four cases. With a source whose identity differs, an added reciter and the chosen default should survive while the text tables are the new ones. Matching identities should leave the file untouched. A reader with their own whole text should be skipped. A copy that fails part-way should leave the old database and no `.kopje` file behind.